Fine alignment needs a grey image of part of each photo at a reduced scale, turned the way the canvas shows it. Today the only way to get one is to cut and scale a full-colour frame and then convert it, which is slow on large JPEGs. I want a quick way to get that grey cut for a JPEG at whole reduced pixels and any quarter turn. It must match the slow route to within a few levels, show white where the cut goes past the photo, and decline cleanly when it cannot help, so that callers can fall back to the slow route.

The way to get part of a photo at a reduced size is IKTrimFrame, which takes the path, the turn angle, a rectangle in full photo pixels and an output size, and gives a DIB. For alignment I only need luma, and for a JPEG the decoder can already produce a reduced image while it loads. Decoding the whole frame in colour, resampling it and then throwing the colour away costs much more than it needs to. The fine alignment tests are becoming a fixture that builds sets as .jpg or .png, turned or not, and that is probably because the measuring code will start to depend on a faster grey path.

I plan to add IKGreyCut(path, angle, scale, rect). It returns an optional grey buffer with Width, Height and Pixels, and the rect is given in reduced, turned pixels. It only covers the case that is cheap and exact. That means a JPEG, an integer reduction, and a cut that lands on whole reduced pixels after the turn. In every other case it returns nothing, and the caller uses the general way. I prefer this to a copy of the IKTrimFrame logic that handles every format and fraction, because two full implementations would drift apart. A narrow fast path that checks itself against the general one is easier to trust.

The turn is where the edge cases are. The reduced grid is fixed to the photo's top-left corner before the turn. If the turn makes the cut start from the far edge and that side is odd, such as a 159-wide photo turned by 18000, then the reduced pixels no longer pair up with whole photo pixels, so I must decline. The same photo at angle 0 is still fine. Negative angles such as -9000 have to be treated like 27000. A rect that reaches past the top left has to be filled with white (255), which matches what the frame path shows outside the photo.

The test builds a 160×120 JPEG with a blurred noise red channel and constant green and blue. For angles 0, 9000, 18000, 27000 and -9000 it asks for a half-scale cut whose rect starts at (-3, -2) and whose size swaps with odd turns. It checks that the size equals the rect size. It then compares each pixel with the 0.299/0.587/0.114 luma of IKTrimFrame over twice the rect at the same output size, and allows at most 3 levels of difference. It also checks that the first pixel is white.

Finally, the test saves the image as a PNG and expects no result. It crops to 159 wide and expects a result at 0 but none at 18000. These cases fix the rule for when the fast path must decline, so that a later widening cannot quietly produce a cut that is off by a pixel.